The change byte of a shared index file is let go too early when holds nest. A read taken inside a change, such as a steady walk or shared find during a change cycle, drops the change's write lock when it ends. A change begun inside a read unlocks the byte completely when it ends, so a writer in another program can slip in while the outer read still runs. Each hold should end only itself. Separately, a lock the file system refuses for its own cause should fail at once with that cause, not wait and report "Can not Lock file".

Today `let_go_change_byte()` takes no argument and guesses which hold is ending. If more than one read is counted and no write is held, it decrements the count. In every other case where a hold is counted, it clears `change_byte_to_write_`, zeroes `change_byte_reads_` and unlocks the byte. `take_change_byte(false)` adds to the read count only when no write is held. So a read nested in a change leaves no trace in the counts, and its let-go clears the write flag and unlocks while the change is still open. The reverse case fails as well. `take_change_byte(true)` over a held read locks the byte to write in place. When that change ends, the single let-go wipes both holds and unlocks, and the outer read's own let-go later finds nothing to do.

The root problem is that one let-go serves two kinds of hold whose counts are mixed together. I'll have the caller state which hold it ends with `let_go_change_byte(bool TO_WRITE)`, and keep the two counts apart. A read always increments `change_byte_reads_`, even inside a change. A write is held once. When a hold ends I update only its own count. If the write is still held, the lock stays as it is, because the write lock covers the reads. If a write ends while reads remain, I turn the lock back into a read lock in place with `lock_file_to_read`, so there is no moment when the byte is free. Only when both counts are empty do I unlock. Releasing and then retaking a read lock would be simpler, but it leaves a gap for a writer to get in, and preventing that is the whole point. Each let-go also returns early if its kind of hold is not held, so a stray second call does nothing.

Every call site has to pick a side. `open_shared_find`, `close_shared_find`, `begin_steady_walk`, `end_steady_walk` and `mark_of_dead_writer` end read holds. `mark_needs_rebuild`, `start_rebuild`, `forget_mark`, the failure path of `begin_change_marked` and the exit guard of `end_change` end the write hold. The header comment for these methods needs updating to describe the separate counts and the convert-back behaviour.

On the taking side, a refused conversion from read to write leaves the read lock as it was. The outer read's hold therefore stays valid, and the thrown error does not change the counts. I also want a refusal by the file system itself to be told apart from a real holder. That covers an offset it cannot place, or no lock support at all. Waiting cannot change such a refusal. Inside the `try_as_index_lock` attempt, on failure I'll call `DISKFILE->raise_unless_held_elsewhere(errno)`, which raises the new `EMorvaneLockRefused` with ZKERRLOCKREFUSED, "The file system refuses the lock on %s: %s". A genuine holder still leads to the usual wait and ZKERRLOCKFAILED. `mark_of_dead_writer` gets the same check, because a refused lock there cannot say whether the writer is alive. Declaring the exception, the message constant and its table entry belong with this work. The table count becomes 104.

There are a few edge cases. If the descriptor has been closed, the lock went away with it, so let-go updates its counts and returns without touching the handle. `mark_of_dead_writer` still sets `change_byte_reads_ = 1` directly after its own lock call. That probably assumes no other read is held at that point, and I should check its callers to confirm.

Tests should cover five things. First, a read opened and closed inside a change cycle leaves the byte locked to write, so another process still cannot take it to read. Second, a change begun and ended inside a steady walk leaves a read lock behind, so another process cannot write but can still read. Third, nested reads release only on the last let-go. Fourth, an extra let-go of an unheld kind does nothing. Fifth, a lock refused for a file-system cause raises EMorvaneLockRefused immediately with the exact message text.